The rule that pads rows up to a multiple of 16 floats is written out separately in the estimator, in the benchmarks, and inside the elimination scratch width. If one copy changes, layouts that must agree can drift apart silently. I want a single shared definition that every caller uses, so the padding stays consistent everywhere.

Today the estimator's source file has its own file-local paddedRows, which takes an Eigen::Index and rounds up to a multiple of 16. updateFast uses it to compute stride for dim and padded for rank. The same (n + 15) / 16 * 16 expression is written inline in two benchmarks. The kernels header repeats it in eliminationWidth as (2 * n + 15) / 16 * 16. That makes four spellings of one layout contract. The benchmarks claim to hold data "as the estimator holds them", and nothing ties them to the estimator's rule.

I'll put one inline paddedRows(size_t) in the kernels header, next to eliminationWidth. It belongs there because the kernels rely on the padding: it gives whole vectors up to 512 bits and 64-byte steps. eliminationWidth then becomes paddedRows(2 * n). In updateFast I pass the size_t D and K that already exist rather than dim and rank, which drops the Eigen::Index cast. The two benchmarks switch to the shared function. Behaviour should not change. A small test could check that paddedRows(0) is 0, paddedRows(1) is 16, paddedRows(16) is 16 and paddedRows(17) is 32, and that eliminationWidth(n) equals paddedRows(2n).